When no printer is installed, printing the result text shows the print progress window and then silently produces nothing. The user gets no error and no file, and wrongly believes the result was printed. The user should be told clearly that printing failed, and the result text should stay as it was.

printResultText currently takes the viewer's selection, or all of its text, puts it into a QTextDocument and prints that to the QPrinter it is given. When no printer is installed, the QPrinter falls back to PDF output. If that output has no file name, the document's print cannot start, the text is dropped, and the function gives no sign of it. I plan an early return of false when the output format is PdfFormat and outputFileName is empty. The caller probably already treats false as a failure, which would explain the "結果を印刷できませんでした。" message. Checking before any work is done is simpler than trying to detect a failed paint afterwards. A PDF output with a file name set should still print as it does now.

The test clears the fake printer's output file name and triggers mnu結果リッチテキスト印刷. It pins five things. The progress window is counted once more by printProgress::shownCount. Exactly two questions are asked, the second being that failure message with the Exclamation icon. The viewer text is left unchanged.